Labels across the app show text straight from the backend, such as professional names, payment method names, user names, customer fields and error details. Qt guesses whether such text is rich text, so a name containing angle brackets or other markup-like characters can render as formatting or vanish instead of appearing literally. Every label should show its text exactly as given.

In ModalProfessional, the title and each tile's caption are built with new QLabel. A QLabel's text format defaults to Qt::AutoText, so Qt inspects the string and treats it as HTML if it looks like markup. The title is a fixed literal and causes no trouble. The caption shows professional.name, which is backend data, so a name like "<b>Ana</b>" or one with an unmatched tag would be rendered or swallowed rather than printed. The same pattern appears in other views: HistoryModal's user and time labels, SalesModal's method names, prefix and amount error, CustomerInfo's fields, the startup failure window's message and detail, and the shell dialogs' titles.

I could call setTextFormat(Qt::PlainText) after each construction, but that is easy to forget at the next call site. I'll add a small plainLabel helper in app/widgets/plain_text.h that returns a QLabel already set to plain text, taking optional initial text. Then I'll switch every label here to it, literals included, so the rule is uniform. The object names, alignment, word wrap and style sheets set afterward stay the same. A test should open the modal with a professional whose name contains markup. It should check that the caption's textFormat is Qt::PlainText and that its text() comes back unchanged.